When a user drops a ruler marker on a converted GeoWrite document, the new indents and layout for that paragraph have nowhere to go. The view exposes its document read-only, so later RTF saves ignore ruler edits. The UI also cannot learn the image path of the stored document to show its pictures.

Today GeoWriteView hands out only a const RichDocument through document(), and saveGeoWriteRtf writes document_ as it stands. A ruler drag in the UI cannot reach document_.paragraphs, so the edit is lost at save time. Returning a mutable document would let callers break text and paragraph consistency. I prefer one narrow setter that takes a paragraph index and a ParagraphFormat. It rejects an index past paragraphAt(text.size()), which is the last paragraph the text actually has. If paragraphs is no longer than the index, probably because trailing paragraphs were never given explicit formats, it resizes the vector. Then it stores the format and returns true.

The UI also needs the stored document's imagePath, so I add a getter. It returns an empty string when stored_ is unset. Tests should check that the last valid index succeeds and that the next one fails. They should check that a short paragraphs vector grows, and that a following save writes the new format.